The carried-analysis bound answers "is the leading choice settled?" with one opaque call. It runs the quick gain-gap check and then a full rival scan over the whole analysis. A caller that keeps the analysis lazily, block by block, needs the quick gap check and the error figure separately. That way it can run its own rival scan over only the blocks that matter. The behaviour of the existing combined check must stay the same.

Right now `Separates` computes the error inline as `Value()` plus `kTestRounding * kUnit * largestNorm_`. If `exact_` is set it returns true. Otherwise it tries the quick test: the difference of the square roots of `BestGain` and `RunnerUpGain` must exceed twice the error over the square root of `smallestNorm_`, plus a rounding term, and only when `smallestNorm_` is positive. If that fails it falls back to `AnyRivalWithin` on the full `work` and `norms`. The block analysis caller holds a partly stale `work` and has its own `AnyRivalWithin(best, error)`, which brings blocks up to date on demand. It cannot use this path, because the whole-window scan would read unapplied values. So I'm splitting the function in two. The error moves into its own `Error()`, and the gap test becomes `SeparatesByGap(pair)`, still short-circuiting on `exact_`. `Separates` then becomes their disjunction with the whole-window rival scan.

The gap test must stay sound when `RunnerUpGain` is only an upper bound, which is what `TBlockAnalysis::Choose` returns. A larger runner-up only shrinks the gap, so the test stays conservative. The header comment should say so. I'll keep the formula and the `smallestNorm_ > 0.0` guard exactly as they are, so results don't shift. Tests should check that block-driven choices and rival answers match the whole-window ones bit for bit.